When a session ends (sign-out or rejection), a late response from that session can still be saved into its cache scope after the cache purge has already run, so stale data survives and could leak into a following sign-in. Clearing a stored session should leave nothing of the ending session saved after the purge.

Today clearStoredSession takes the write lock, purges the cache scope for the token, and only afterwards reads the stored token to check whether a newer sign-in replaced it. If it was not replaced, it then removes the token key along with the snapshot, snapshot time and access context keys, and deletes the verified location. That leaves a window. The token is still stored while the purge runs, so a save belonging to the ending session that arrives during or after the purge is still accepted and lands in the scope we just emptied. The cache drops saves whose token is no longer the stored one, so the fix is ordering. I read the stored token first, decide whether the session was replaced, and if not, remove tokenKey before purging. The remaining keys are still removed afterwards.

The replaced case must keep the new sign-in's token untouched. It still purges the old scope and then returns early. In the test's purge hook I record whether the token is still present at purge time, reset that list in init, and assert on it only in the erased cases.